The PostScript-vs-window-dump comparison test misreads palette images. When a pixel's index falls outside the window's colour table, the test treats the bytes after that index as RGB. That turns a one-byte pixel into a bogus colour, can read past the pixel, and makes the comparison unreliable.

In the test's nested loop over the window dump, each pixel pointer p sits at x * bpp within the row. If win.colors exists and p[0] < win.num_colors, the colour comes from the palette entry. Otherwise the code falls back to Rgb{p[0], p[1], p[2]}. That fallback is right for a true-colour dump. But when win.colors is set and the index is out of range, it reads the two following bytes, which belong to the next pixel or lie past the row end. The result is a colour that means nothing and that the background check may wrongly count as image.

I keep the raw RGB read for dumps without a palette. For palette dumps with an out-of-range index, I yield black, Rgb{0, 0, 0}. Black matches the existing background test, so the pixel is skipped rather than compared. I considered clamping the index instead, but that would invent a colour. I'm adding a short comment that a palette pixel is one byte. The test should show that out-of-range indices are neither counted nor read beyond their own byte.